Every regex compile also builds a second pattern for scanning many lines per call whenever the pattern looks suitable. That happens even when the caller only validates the pattern, only marks matches in a line, or already has a required literal to find candidates. This wastes compile work and memory. Only compile what each caller actually uses.

Today `RegexMatcher::Compile` always compiles the main pattern and, when JIT is on, JIT-compiles it. Then, whenever `ScansLinesAlike(pattern)` holds, it also fills `lines_` through `CompileForLines`, which is a second pcre2 compile. That second form only serves NextCandidate, the multi-line candidate scan. The validity checks in the search dialog and the command-line find only want to know whether the pattern compiles. The mark-pattern setup in the viewer matches within a line. The line-matcher plan, when `RequiredLiteral` yields bytes, finds candidates by that literal instead.

I'll add a trailing `scansLines` parameter that defaults to true, so any caller I don't update keeps today's behaviour. `lines_` is then built only when `scansLines && ScansLinesAlike(pattern)`. The validators and the mark pattern pass false. The plan passes `literal.empty()`. I prefer a caller-stated flag over guessing inside Compile, because only the caller knows how the matcher will be used. A test should check that a regex with a required literal, and a regex compiled with false, still match lines correctly. It should also check that scanning without a literal still finds candidates.